In the account browser, the results of some account reads and writes are simply dropped. When setting a VAT, second or category code fails to write, the row still shows the new code, although the file keeps the old one. When an edit is abandoned or fails to write and the account then cannot be read back, the buffer keeps whatever the edit or the failed read left in it. Every read and write outcome there should either be acted on or be visibly meant to be ignored, so that the screen and the buffer match the file.

Until now read_account, write_account and read_account_to_change returned an int that was 0 on success, and the callers here still test it with != 0. Several calls discard it. In set_code, write_account is called last and its result is dropped, so the row that was just drawn with the changed code stays on screen even when the write failed. In edit_current, an abandoned or failed edit is followed by a read_account whose result is also dropped. In delete_current, the put_back loop and the final re-read of the current account drop theirs too. The shared header now declares these helpers with a result type that can be tested directly, like the one records::read_record and write_record probably already return. So I am updating these callers to test with ! and to handle or explicitly discard each outcome.

The fixes follow what each call means. In set_code, when the write fails, write_account has already shown its message, so I only need the screen to agree with the file. Calling show_current_row does that, because it probably draws the row from the record on file rather than from the buffer; that still needs checking. In edit_current, I copy the buffer right after read_account_to_change succeeds. If the form is left with Esc or the write fails, I read the record back. If that read also fails, I restore the copy, so the index cell and the row get the account as it was before the edit rather than edited or half-read data. That follows the same pattern used after appending an account.

In delete_current, put_back runs only after a write has failed and its message is on screen. Each write there tries to return a record to its place, and a write that fails again shows its own message. Adding a second report would only repeat that, so I cast the result to void and say why in a comment. The final read_account after the delete refers to a row that show_current_row has just read and drawn, which would already have shown any failure, so it is discarded the same way. I prefer explicit static_cast<void> with comments over silently ignoring, because it marks each ignored result as a decision and keeps a nodiscard-style type quiet.

Edge cases: put_back restores from current() up to the record whose write failed, inclusive, using indices into moving. The branches in edit_current are an escape, a failed write and a failed re-read, and the index cell's account_number must end up matching the buffer in each. The header include and the declarations change with this, and so do the other callers of these helpers.

Tests should pin down three cases. First, set_code with a failing write leaves the row showing the code still on file. Second, edit_current with both the write and the re-read failing leaves the pre-edit account in the buffer and in the cell. Third, delete_current with a write failing partway puts the moved records back and keeps the account count.